When two album runs target the same folder at the same time, nothing stops the second one. Both can write into the folder and leave a broken or mixed album behind. A run that finds its folder already held by another run should stop before it writes anything. It should show a message box naming the folder and saying that another album is being made there. The window should then be usable again, so the user can retry once the other run finishes.

As far as I can tell, a run started from the generate button goes straight to writing thumbnails and index.html, with no check for another run on the same folder. Two processes, or a second window, can therefore interleave their writes. I want the run to take an exclusive advisory lock on the folder itself, flock on a directory descriptor, before it touches anything. If the lock is already held, it should fail through the same error path the window already uses for other failed runs. The message should be exactly フォルダ "<path>" では別のアルバムの作成が進行中です.

A lock file inside the folder is the obvious alternative, but it would leave an extra name in the album and could go stale after a crash. Locking the directory descriptor writes nothing, and the kernel drops the lock when the holder exits. The acquire must be non-blocking, otherwise the button would hang instead of reporting. The lock must also be released on every way out of a run, including a failed run and a window closed mid-run. Otherwise the next click would lock itself out. That code still needs a look.

The test holds the lock from the test process with flock and LOCK_EX, then clicks generate. It checks for exactly one error with that text and that the folder still contains only a.jpg. It then releases the lock, picks the folder again and clicks again. This time there must be no new error and index.html must exist, which shows the window recovered and nothing stayed locked.